Several test files each carry their own hand-written iconv wrapper to serve as an independent encoding oracle, and the copies have drifted: buffer sizes, error messages and shift-state flushing differ. The tests should all share one conversion helper, so the oracle behaves the same everywhere and is easier to maintain.

The html_text test defines EucToSjis by opening an EUC-JP to CP932 iconv descriptor itself. It copies the input, sizes the output at twice the input plus 16, converts once and throws on failure. The dates test, the encoding test and the probe server header each have near-identical code. Only the encoding test's version makes a final flushing iconv call with null input, and it and the probe server header size the buffer at four times the input. For stateful encodings that flush matters, and the 2x buffer could be too small for some targets.

So I am moving the encoding test's more careful version into testing_support as Iconv(string_view, from, to), declared in test_support.h, and each caller delegates to it. EucToSjis becomes a one-line wrapper. The iconv.h includes come out of the test files and go into test_support.cpp. The existing EUC-JP samples should still convert the same way as before, and a conversion that fails should still throw.